The file helpers can copy, delete and date a file, but there is no way to rename or move one in a single step. A rename should replace an existing file of the new name, should allow a change of letter case only, and should report failure with nothing changed.

Today a caller that wants a file under a new name has to copy it and then delete the original. That is two steps. A failure between them leaves both files, or a half-written target. The atomic write already relies on a rename over the target, so a plain rename from std::rename is the natural primitive. It is one step and needs no copy. I guard it so that a folder is never the source or the target, because std::rename would otherwise act on directories. On failure the function answers false and nothing changes. The header comment should state that both paths lie in the same folder, or at least on the same file system.

The test extends the CopyDeleteAndTimes sequence. It renames b.txt onto A.txt and checks that b.txt is gone. It then renames A.txt to a.txt, a change of letter case only, which matters on file systems that ignore case. After that it reads a.txt back, probably the copy made earlier in the test. Last, it expects false for a missing source and for the folder as the target.